In the dine-in ordering window, adding a dish found by search clears the search box, but the item list still shows the search result. Emptying the search box by hand does not restore the list either. After a search, the list should go back to the category the operator last picked, or to all items if none was picked, so ordering can continue without re-choosing the category.

Right now Edit2Change, ComboBox2Change and ListView2Click each call loadItems directly, and nothing records which category was last chosen. Button1Click clears Edit2 after a successful add. That does not fire Edit2Change, so the list is not reloaded from the category and keeps the search result. The window cannot return to the category because it never stored one.

I'll keep the last chosen filter and its text as a pair member in the window class, starting as Initial with an empty string. I'll add a private showCategory that reloads from that pair. FormShow resets the pair. The combo box and the strip list set it and then call showCategory. Edit2Change calls showCategory when the text is empty. After an add, Button1Click reloads only when a search was actually typed, which avoids a needless reload. A test should cover these cases:
- A search from the full list returns to the full list after adding the dish it found.
- A search inside a chosen category returns to that category after the add.
- Clearing the search box by hand shows the category again.
- Each add still writes its row.